Deleting a character in the chooser wrongly selects the neighbouring row. Its name and dates then appear as if the user had picked it, and pressing Delete again removes a character nobody chose. After a delete, neither the character list nor the campaign list should have a selection, so a second Delete reports that nothing was selected.

Right now `ChooserWindow::DeleteCharacter` removes the row from the list being shown, then drops the matching row from the other list. `ChooserListBox::removeRow` just calls `m_model->removeRowAt`. When Qt removes the current row, it moves the current index to a neighbour. That counts as a selection change, so the detail fields fill with a character the user never chose, and the next Delete acts on it. The hidden list can also keep its own earlier selection, for example Ann in the character list while the campaign page is showing. So a later Delete on that tab could take a stale row.

I am fixing this inside `removeRow` rather than at each call site. It blocks the list's signals with a `QSignalBlocker` while the row is removed, so the neighbour's selection is never reported. Then it clears the selection model. The fields stay as they were instead of jumping to the neighbour. Because clearing is the point, `DeleteCharacter` calls `removeRow` on both lists every time, passing -1 when the campaign list is not showing that campaign. I still need to check that `removeRowAt(-1)` does nothing.

A test should cover both pages and the first, middle and last rows. It should check that both lists have no selection after the delete and that the name and date fields do not change. It should then check that a second Delete reports "Nothing was selected. No character was deleted." and leaves two characters.